Several session screens each carry their own copy of a std::string-to-QString helper and their own palette code for painting a window background. The copies tend to drift apart. They should share one helper so every screen sets its background and converts strings the same way.

This file defines its own q() in an anonymous namespace and has paintChatter, which sets autoFillBackground, copies the widget's palette, sets QPalette::Window from tlv::S().CHATTER and writes the palette back. The same few lines appear in the user editor, the sudo screen, the password-related screen and the reports filter window. The editor code suggests a background helper should live in one place, namespaced under ui. So I will include ui/qt_helpers.h, pull in ui::q with a using-declaration so existing calls to q stay unchanged, and reduce paintChatter to ui::applyBackground(w, tlv::S().CHATTER).

The helper probably defaults to AHATTERSZIN when no colour is passed, so this screen must pass CHATTER explicitly or its colour would change. I keep paintChatter as a thin wrapper so its callers need not change. A test should check that the widget's Window palette colour still matches CHATTER and that autoFillBackground is still set.